Several test files each carry their own private helper for turning a QMenu's entries into a list of strings, and they disagree on how separators look: one writes "-", the others write "--". That makes menu expectations inconsistent from test to test and means the same logic has to be kept in sync by hand. The tests should share one helper with a single separator convention.

In this note-list test, an anonymous-namespace function, entryTexts, takes a QMenu pointer and maps each action to its text, with separators written as "-". The sticky-command tests have their own entryTexts taking a reference and using "--". Two other test files each define menuTexts, also using "--". So there are four copies and two separator spellings. I'll move the helper into a shared test header, probably called menutexts.h, that provides menuTexts(const QMenu &) with "--" for separators, because most existing expectations already use that form. I'll include it in each test file and delete the local copies.

In this file that means calling menuTexts(*colours) rather than passing a pointer, and changing the two separator checks, at indexes 1 and 7 of the colour submenu, from "-" to "--". The size check of 9 and the "More..." entry at index 8 don't change. The sticky tests already compare the same colour menu with "--" at those positions, so the two suites now use one expectation. I also need to check that the shared header is on the include path of every test target that uses it.